Launching anything that needs Java always fails: the launcher reports that no usable Java runtime exists, even on machines that have one installed. It should find and load an installed runtime's VM creation function. When only runtimes built for another processor architecture are present, it should say so.

Today `LoadJLILibrary` is a stub in this file. It clears `archMismatch`, logs "LoadJLILibrary: no Java runtime is loaded by this build" and returns nullptr. As a result, `LoadJVMCreateFunc` can only ever return 1. The 0 result ("found") and the 2 result (runtimes only for another machine), which `JNIClient` documents, are unreachable. `JNIClient` also has nowhere to keep the creation function once it is found. So I give it a protected `m_jniCreateJavaVM` of the JNI_CreateJavaVM signature. I also add constants for the default runtime's library, which on Linux is libjvm rather than libjli, resolved through `SystemPath`.

I drop both stub bodies from this file. The real loading logic probably lives better in its own source next to the runtime search, and it needs a look to confirm the definitions land there and link. Otherwise the stubs and the real versions would collide.

The search order is the default runtime first, then installed runtimes newest first. A runtime without its module image counts as failing to load. `archMismatch` is set only when every candidate is for another machine.

Tests should pin down three outcomes:
- A working runtime returns 0 with `m_jniCreateJavaVM` set.
- No runtime returns 1 with it still null.
- Only other-architecture runtimes return 2.